The change-history window for a single line is hard to read. Its grid uses the default font rather than the MS P Gothic that the rest of the screens use. When a value is short, the "before" column comes out much narrower than the "after" column, so the two values do not line up for comparison, and the window is a little too narrow to fit them. The window should read like the other screens and show old and new values at comparable widths.

The constructor of frmRirekiLine fills dgdRireki with the columns 日時, 端末, 種類, 項目, 変更前 and 変更後. It then calls resizeColumnsToContents and sizes the dialog to 760 by 380. The grid keeps whatever font it inherits, so its Japanese text does not match the other screens. Because every column is sized to its content, a short old value, or an empty one for an inserted line, leaves the Before column narrow, and the eye has to jump across it to find the matching after-value.

I'll set the grid's font to ＭＳ Ｐゴシック and keep the inherited point size, so only the face changes. After resizeColumnsToContents runs, I'll raise Before to at least 200 px with std::max. Longer content therefore still sets the width, and an empty column is not collapsed. I'm only setting a floor and not fixing both columns to one equal width, so wide After values are not clipped. The wider Before column needs more room, so the initial width goes from 760 to 820. A test could check that the Before column is never narrower than 200 px, and that it still grows past that for long values.